Zip members compressed with bzip2 (method 12) cannot be extracted today. The reader refuses them as an unsupported method, even though common tools such as Info-ZIP's zip produce them. Such members, plain or password-protected and of any size down to a single byte, should extract with their contents intact.

At present, ExtractItemToStreamAt throws EAbZipInvalidMethod for cmBzip2 in the method check. The version limit only rises for LZMA. Otherwise it stays at kZipMaxVersionNeeded, which is 4.5, so a member marked as needing 4.6 would be turned away anyway. The shared codec core now has a bzip2 decoder. Method 12 can get its own case in the decoding switch, with its own version limit of 4.6, so the global maximum does not move. The member's CRC-32 is what gets checked, so I wrap the output sink to compute it. Damage that bzip2 reports as recoverable is left for that CRC check to catch. An unrecoverable status throws with the codec's own text. A refused write maps to EAbWriteRefused.

The reader test that expected ZipInvalidMethod for a truncated method-12 member now gets AbCode::Unknown. A new interop test builds archives with zip -Z bzip2, once without a password and once with -P. Each archive holds a text member, a small member and a one-byte member, and the test checks that all three come back exactly.